Translations of large netlists use too much memory. Almost all of it goes into the per-term records of gate polynomials, and each of those records carries room for a coefficient string that nearly every term leaves empty. Terms should be much smaller, ideally about 32 bytes, so that large circuits fit in memory. The problems produced must stay exactly the same.

Right now every AlgTerm holds an alpha exponent, an IdList of variables and a std::string coef. The string is empty except for word-bit terms in buildProblem, where the minimal polynomial is reducible and a bit's coefficient has more than one set bit (ones is not 1). So every gate ANF term pays for a string it never uses, and the comment in the header says gate terms are most of a translation's memory. I am replacing the string with an int index. A value of -1 means there is no coefficient. Otherwise the index points into a new Translation::coefs vector that holds field.text(c). This brings the term down to 32 bytes. A std::optional or a pointer would not help: the optional still embeds the string, and an owning pointer adds allocation and lifetime trouble.

Every place that builds a term now has to pass the extra field: setWord, the ANF loop, and both word-bit branches. Aggregate initialisation would otherwise quietly take the wrong position. Everything that reads coef, such as the problem writer and possibly the simulation check, still needs a look so that it tests for a non-negative index instead of a non-empty string. A test should pin down that output is byte-identical for a reducible field where the coefficient text appears. It should also assert sizeof(AlgTerm) == 32.